The gallery tests have grown long and repetitive. There are two fixtures, Gallery and GalleryCommand, each doing its own setup. There are hand-rolled loops over sections and cells, a helper that rereads the settings file, and a long XML string for the specifier-list case. Several tests check overlapping things, and the rest of the preferences suite is moving onto the shared cell fixtures. I want the gallery tests trimmed to a few focused cases on one fixture that read in the same style as their neighbours. They should still pin down what matters: every cell type, every control's key in the file, the command's failures and success, and the session driving rows by title.

Today the file has two fixtures. Gallery opens the staged module with dlopen, builds the controller on a plist under root_, pushes it, and forces a layout. It walks gallery->sections() and each KLPSection's cells() to find the first cell of a class, and it rereads the plist through an inFile helper. GalleryCommand is separate: a bare home UIViewController in a navigation controller, plus stageModule. Seven tests are spread across the two, and several cover the same ground. One checks the cell classes and keys. Another drives every control. A third checks where the module is staged. Two more open the gallery and exercise its failure paths.

The need is readability and consistency, not a bug. The shared fixtures header already supplies CellTest, text, and helpers for iterating rows and indexing them. I probably want rows(gallery), row(1), preferences() and the recorded events list from there, but I still need to confirm they exist under those names. If they do, the local section walk, inFile, and the std::filesystem::path member can all go. A single Gallery fixture can carry stageModule as well. The command tests then run against a navigation controller that already holds the gallery. The failure checks still work: with no module staged, openGallery must complain.

I merge rather than keep both fixtures because each command test needs only a navigation controller and the staged module. A separate home controller adds nothing once I drop the check that the top stays on home. The class-set check and the control-writing check become one test. A single pass over rows gives the class names via object_getClassName, and then the same gallery gets driven. The written values become a table of key and expected object, each compared with objectsEqual and labelled with its key on failure. I read the file once and assert it parsed, instead of opening it five times. The session test collects its commands and expected output snippets into arrays, so a failure names the missing snippet.

I am consciously giving some checks up. The distinct-keys count and the total of 6 controls go, and so does the "Gallery" title. The "cannot open the gallery" prefix and the two-controllers count after a push are dropped. The check that KLP_GALLERY_MODULE equals the stage root plus kKLPGalleryModulePath goes too. What remains is that nothing sits in the loader's DynamicLibraries folder, that "build the KLPGallery target" and "no navigation" appear, and that the plist path lands under preferences(). I also drop the ASSERT on makeController and the explicit layoutIfNeeded. I need to check that the fixture or the push still lays out the table before cells are tapped. Otherwise indexPathForCell may fail.

For the specifier list, I write Tweak.plist in the old-style text form rather than XML. This assumes dictionaryWithContentsOfFile, or whatever open-preferences uses, parses that form. That needs a look before I rely on it. The expected warning and screen text stay as they are. The domain file is now read from preferences() instead of devicePath with a spelled-out path.

The tests should still establish several things. All nine cell classes appear. Each of the five controls lands its value in the settings file, and the theme list closes after a pick. Seven events are recorded. A null navigation or an unstaged module yields the guidance text. A staged module pushes a gallery whose plistPath is com.tavelin.gallery.plist under preferences. The session's errors, clamped slider value and idempotent flip all show up. The headers for filesystem, string and ScreenText can come out if nothing else still needs them directly.